The Rowan-family settings screen does not hide things by model. Laurel, Rowan and Fir all get the Bluetooth page, the unused second page, the code-page row, the fine-tune rows and the anti-stick note. What each model shows should match what it supports. Only models with Bluetooth settings get the Bluetooth page. The second page never appears. Code-page and fine-tune rows appear only where the model has them. The anti-stick note appears only where that list cannot be set. Users should not see controls that do nothing.

Right now the RowanFamily constructor sets only whether each spec is exchanged or editable. For example, cmbReleasePaper follows keyAntiStick and cmbCodepage follows rowanCodePageRow. Nothing sets whether a page or control is shown, so a model lacking a feature still gets its page or row on screen. I will decide visibility in the same constructor with setShown, reusing predicates the family already has: bluetooth, codePageRow(), fineTuneRow() and antiStickSettable(). This keeps visibility matched to whether a row is exchanged. Labels have to go with their controls: edtlbl_Codepage goes with cmbCodepage, and finetuneHeatingTime and cmbFinetuneHeatingTime go with finetunerate. tabsUserParaB is never shown. txtSupport_ReleasePaper is shown only when the anti-stick list is not settable. The anti-stick row itself stays visible on every model.

The test should walk Laurel, Rowan and Fir in a table. For each model it checks that the Bluetooth tab's visibility matches whether txtBTName is exchanged, and that tabsUserParaB is always hidden. It checks cmbCodepage and finetunerate per model. It checks that the note is the inverse of cmbReleasePaper's editable flag. The expected table is Laurel with everything but the note, Rowan with Bluetooth only, and Fir with only the note. Each failure message should carry the model name.